GUI tests write their window screenshots to hard-coded /tmp paths, or to the system temp folder. That breaks on machines without /tmp and scatters images across shared temp space. I want every screenshot the tests take saved to one common place, so the images are easy to find and keep.

In this test, opensWithTheRowAndTower grabs the XYD dialog and saves it to /tmp/xyd-form.png. Many other test files do the same with their own literal /tmp paths. The result-form test uses QDir::temp() instead. So each file decides on its own where its images go, and the /tmp ones assume a Unix layout. I am adding one shared helper in tests/support, a Screenshots header with screenshotPath(name). Every test then passes just a file name and leaves the location to the helper. Patching each call to QDir::temp() would only move the duplication around.

For this file that means including the header and wrapping "xyd-form.png" in screenshotPath. The same edit goes into each test that saves a grab. The result form's image is renamed to result-form.png. The helper probably has to create its folder if it is missing. These saves stay side outputs with no assertion on them, so the behaviour the tests check does not change.